The JSON event lines can only be built from a live Station object. Gang runs on the new production layer report a programmer only by its serial number and port, plus an optional device choice. They still need to emit the same JSON Lines, with the same fields, without holding a Station.

Today EventJson takes an Event and a Station. It reads Serial(), Port() and Device() off the station, writing "device" only when a device choice is set, and then adds the event's own fields and text. The gang observer now learns each station's identity through OnStationReady(i, serial, port) and keeps only those strings. It has no Station to pass, so it cannot build these lines. I'll add an overload that takes serial, port and a std::optional<std::string> device. The existing Station form then just forwards to it. That keeps one place that decides the field layout, rather than a second builder that could drift.

The device stays optional so that "none" (the first programmer found) still leaves "device" out entirely, instead of writing an empty string. The header needs <optional>. A test should check that both overloads give identical JSON for the same inputs, and that "device" is missing when no device is given.